On Windows the host still gets a headless toolkit by default, so its dialogs are never drawn as real windows. They can only be answered by a program. The Windows default should be the native Win32 toolkit, with dialogs running in the host's message loop. Scripted answers to dialogs must keep working, and the defaults test must expect the Windows toolkit.

The Windows make_default for Service<platform::Toolkit> currently returns a HeadlessToolkit, and its comment says the dialog's window is not drawn yet. The scripted-dialog code in app finds its target by casting platform::toolkit() to HeadlessToolkit and then calling the free functions answer_dialog and dismiss_dialog. If I switch the default to Win32Toolkit and change nothing else, that cast fails, and answer_dialog and cancel_dialog return -1 on Windows. Keeping the headless toolkit for scripting only would leave the real window unused, so that is not an option. Instead I add a small DialogDriver interface with answer and dismiss. HeadlessToolkit implements it by forwarding to the existing free functions. The app code casts to DialogDriver, so any toolkit that implements it can be driven. Win32Toolkit presumably has to implement it too, and that still needs a check.

The toolkit.h comment should say Windows gets the Win32 toolkit and other platforms the headless one. In the Win32 defaults test, the include changes to win32_toolkit.h and EachServiceStartsWithItsWindowsBackend asserts that the fresh default casts to Win32Toolkit rather than HeadlessToolkit. The other service expectations stay as they are.